Every tag value in a loaded drawing is held as its own owned std::string, so large drawings pay for one string per tag. I want tag text stored more cheaply, while reading, querying, editing and writing drawings behave exactly as they do today.

Right now `Record::type()` returns a `const std::string&` into `tags.front().value`. `GetValue` and `Drawing::HeaderValue` return `const std::string*` pointing into the tag. Once a tag's value is a dedicated text type rather than `std::string`, those signatures stop compiling. I could keep them by copying into a `std::string`, but that brings back the per-tag allocation I'm trying to remove. Instead, `type()` returns a `std::string_view`, and the value accessors return a pointer to the tag's own text type. Callers that really need an owned string convert explicitly with `str()` or `std::string(...)`. That covers `CodeValue`, `Version`, and the erased-entity error message, because `+` does not concatenate a string literal with a view.

Other places need a look too. `ParseReal`, `ParseInteger` and `ParseHandle` must accept the new type. The ternaries that mix `*value` with a `std::string` fallback, as in Layer and name, must resolve to a sensible common type, and so must the `$DWGCODEPAGE` one with "ANSI_1252". `TagWriter` can build a `Tag` straight from a view. Views returned by `type()` must not outlive tag edits, and `AllocateHandle`'s cached pointer has the same constraint. Tests should pin down a byte-identical read/write round trip, entity kind detection, object names, and header lookups.